The host model of the STM32F427 internal flash does not behave like the board during a sector erase. On the board, an erase stalls every fetch from the flash bank for up to two seconds, and no interrupt is taken until it ends. That includes the timer interrupt that feeds the external watchdog, so a long erase can let the watchdog reset the board. The model does not reproduce that stall. It also only knows the datasheet's typical timings.

We need three things:

- Erases in the model hold everything off for their whole duration, just as the board does.
- A caller can name a watchdog pulse line that the erase keeps toggling while it waits.
- Tests can choose the datasheet's maximum timings, so that a 2 s erase paired with a fast watchdog can be checked for resets.

Today `erase` clears the sector in the mapped image and then calls `finish_operation` with `erase_time_us(size, range)`. Programming works the same way, using the fixed 16 µs constant `PROGRAM_TIME_US`. `erase_time_us` picks a typical time from the three tables by sector size and voltage range. There is no notion of a worst case.

`finish_operation` is shared by programs and erases. Its ending sets `FLAG_EOP`, but I still need to check how it passes virtual time and whether interrupts can run while it does. I think it probably does not hold them off the way the board does. The board does hold them off, and that is the whole problem. Under the kernel, the watchdog is fed from a timer interrupt. A 128 KB erase at x32 parallelism takes 1 s typical and 2 s maximum, while the fastest watchdog times out in 0.9 s. So the model could pass a test that the board would fail.

I will give erase its own ending, `finish_erase`, and leave programs on `finish_operation`. A program takes microseconds and has no reason to change shape. `finish_erase` enters a critical section with `OS_ENTER_CRITICAL`, sets `ctl.busy`, busy-waits the full duration with `platform_busy_wait_us`, then clears busy, sets `FLAG_EOP` and exits. That mirrors the stall, whoever the caller is, even one that left interrupts enabled.

While interrupts are off, the only thing that can keep the watchdog alive is the erase's own wait. So `platform_flash_erase_sector` takes a `PlatformFlashBusyPulse` pointer. When it is given, the loop toggles the named GPIO first, then waits `half_period_us` at a time, toggling between waits. The last step is clamped to whatever time remains, so the total wait is exactly the erase time. When the pointer is null or the half period is zero, the loop does not run and there is a single plain busy wait, so the line never moves. A zero duration still produces one toggle and one zero-length wait, which is harmless.

The erase still goes through `record`, with the range as its data. Note that `host::irq_masked()` reports the caller's state at the time of recording, not the state during the erase.

For timings, `Controller` gains a `times` setting that defaults to typical, plus a setter for tests. `erase_time_us` doubles its result for the worst case, since the datasheet's maxima are twice the typical values. A new `program_time_us` returns 100 µs for worst case and 16 µs otherwise.

The platform header needs the pulse struct and the new erase signature. That means it must include `platform.h` for `GpioPort`. The target implementation has to do the same job from RAM, timing itself on the SysTick down-counter and toggling through BSRR. Every caller of the erase needs updating, including the save path and the log-sector clear. They should probably pass the watchdog line instead of giving it a single edge before each erase.

The tests should set worst-case times and start the timer feeding the watchdog with interrupts unmasked, as the kernel would. Then they run each erasing path: the configuration save, the work-mode save, a save that also erases the rescue ring (two erases), and the log-sector erase. For each, they should assert that the erase succeeded, that the board was not reset, and that the longest gap between pulses stays under the watchdog's time-out. The existing two-erase test's comment should change so it no longer describes edges before each erase, and instead says the erases pulse the line.